The categorised property used by the property-palette tests writes its own COM plumbing: QueryInterface, AddRef, Release and an atomic reference counter. This duplicates what the project's shared COM object base already does, and it can drift from how real objects behave. The property should take its reference counting and interface lookup from that shared base. One behaviour must stay: a property with no categories must still refuse IAcPiCategorizeProperties. Categorised and uncategorised properties should otherwise behave as before.

Today CategorisedProperty derives from IDynamicProperty and IAcPiCategorizeProperties directly. QueryInterface handles a null out pointer, maps IUnknown and IDynamicProperty to the IDynamicProperty face, and hands out the categorize face only when m_categories is non-empty. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The protected virtual destructor releases m_sink. All of this is what ov::os::ComObject<IDynamicProperty, IAcPiCategorizeProperties> exists to provide, so I will derive from that and drop the counter and the <atomic> include.

The shared base will probably answer every interface in its list, so I still need a thin QueryInterface override. When the out pointer is non-null, the request is for IAcPiCategorizeProperties and the category list is empty, it nulls the pointer and returns E_NOINTERFACE. Every other case goes to ComObject::QueryInterface. A null out pointer passes straight through, so the base's null handling needs a check; I expect it returns E_POINTER. I also need to confirm that ComObject starts its count at 1, as the old member did, because otherwise the tests' Release calls would be off by one. The destructor becomes override, which relies on ComObject declaring a virtual destructor so that deleting through the base still releases m_sink. The derived TestProperty should need no change.

A test should check the following. An uncategorised property refuses the categorize interface and leaves the pointer null. A categorised one hands it out with an added reference. IUnknown and IDynamicProperty still resolve. The final Release destroys the object and releases the sink.